A reader that should only look at the embedded SQLite database can still open it for writing. If the connection string names a data source instead of giving Database itself, the read-only form is skipped. If Database is already a "file:" URI, it gets mangled. Separately, when SQLite ends a transaction on its own after a failed statement, the connection still thinks one is open. Later commands then run outside any transaction and take effect at once, and a commit looks as if it worked. Readers must stay read-only, and a lost transaction must be reported, not silently carried on.

Today withReadOnlyAccess reads the Database attribute straight from the connection string. It gives up when that attribute is empty, even though isEmbeddedDatabase also counts a DSN of the SQLite3 driver as embedded. So "DSN=人事;Uid=u" comes back unchanged, and the reader opens whatever the data source names with its usual access. When Database is present, it is always treated as a plain path: percent, question mark and hash are escaped, leading double slashes are collapsed, and the result is wrapped as "file:…?mode=ro". A value that is already a URI, such as "file:/tmp/a.db?mode=rwc&cache=private#x", turns into a path with escaped query characters. That names a different file and loses the caller's parameters.

For the first problem I will look up the database through driverlibrary's attributeOrDataSources instead of the string alone. When the name comes from the data source, I write it back into the string as Database, so the reader opens that same file read-only. For the second, I move the URI building into its own helper that branches on a case-insensitive "file:" prefix. A URI keeps its path and its parameters. I drop any fragment, since SQLite ignores it. I remove parameters starting with "mode=" and append "mode=ro", so "cache=private" survives in front of it. A plain path keeps the existing escaping and slash handling. I prefer this to escaping everything as a path, because a URI the user wrote deliberately should still work, just without write access. NoCreat=1 is set as before.

The test for this belongs in the driver test table. Each row gets an expected read-only Database. A path containing '#' and '?' must come out as "file:a%231%3f.db?mode=ro". The URI row should keep cache=private and drop mode=rwc and the fragment. The DSN row should resolve to the data source's file. Non-embedded strings must stay untouched.

The transaction problem comes from tracking state only in m_transactionLevel. SQLite can roll a transaction back by itself after certain failures and return to autocommit. The connection does not notice. Execute then runs each later statement in autocommit, committing it immediately. endTransaction sends COMMIT or ROLLBACK to a session that has no transaction open.

The session now exposes inTransaction, based on sqlite3_get_autocommit, and failTransactionEnded, which raises an error with SQLState 25000 and a message saying the changes were not kept and the caller should roll back. In execute, if the level is above zero but SQLite is out of its transaction, I raise that error instead of running the SQL. In endTransaction, in the same situation, I reset the level to zero. A rollback then simply returns, since there is nothing left to undo. A commit resets the level too but still fails, so the caller learns the work is gone. Resetting before failing means the caller is not stuck with a transaction that can never be closed. I leave the ODBC path as it is.

Tests should cover both sides. A statement that makes SQLite abandon the transaction should cause the next execute to fail with 25000. Rollback afterwards should succeed, and commit should fail while leaving no transaction open. Related session changes, such as the new hasMoreStatements handling of trailing comments, come with their own recordset tests.